The test server's ODBC setup only gives the driver's ANSI build a UTF-8-style connection, so nothing checks statements sent under client encodings whose multibyte characters can end in an ASCII byte (SJIS, GBK, BIG5, GB18030). It should offer one data source per such encoding through the ANSI build, and keep the driver's logs in the test tree, so splice checks can be exercised against those encodings and failures diagnosed.

Today UseDataSource writes odbcinst.ini with the Unicode driver, plus the ANSI build when AnsiDriver finds it. It writes odbc.ini with "kestrova", "kestrova_client" and, with the ANSI build, "kestrova_ansi". None of these sets a client encoding. The splice check is starting to reason about how the server splits characters per client encoding, so tests need live connections where a trail byte can look like a quote or backslash. I plan to keep this declared in the header: a static constexpr kClientEncodings list, and EncodingDataSources to name "kestrova_" plus each encoding in lower case. It returns nothing when the ANSI build is absent. Each source sets the encoding through ConnSettings with SET client_encoding.

DataSources probably stays as it is, without the encoding sources, so existing tests that loop over it do not change. I also plan to add Logdir to both driver sections, pointing at DriverLogDir under the temp dir, and to create that directory first. Tests should still pass when the ANSI build is missing, with the list empty in that case, and should read each encoding name back through SHOW client_encoding.